When a script's screenshot call cannot write its file, the failure is silently ignored, so a game author has no idea why the image never appears. The failure should be reported, naming the path, the same way other script file writes report theirs.

Today screenshot passes its first argument and the captured screen region straight to platform::write_file and drops the result. A bad path, a missing folder or a full disk all look like success from the script's side. The other script-facing writers, such as image saving, config writes, text output and pack saving, are getting the same treatment. So this function should use the shared reporter in script/debug_output.h, report_failed_write, rather than inventing its own message. That keeps the wording and its routing identical everywhere: the debug editor in debug mode, stderr otherwise.

I read the path once into a local std::string so that the write and the report use the same text, instead of calling arg_text twice. The function still returns 0 and raises no Lua error, so scripts that ignore failures behave as before. A test should point screenshot at a path that cannot be written and check that exactly one failure line naming that path comes out. A good write should produce no output.